Commands are looked up by plain string names scattered through the command handlers: "FormatDeleteCurrentCues", "Textindent", "FormatModeCentered" and so on. A typo or a renamed action fails only at runtime. Usually that shows up as a null action that gets dereferenced, or as a binding that silently never fires. The cue commands should refer to their commands through compile-time checked identifiers, like the rest of the command code is moving to. That way a misspelled or removed command becomes a build error instead of a crash.

In CueCommands::RegisterCommands the table of handlers pairs a const char* name with a member-function pointer. Each entry is bound through commands.bind. The two focus commands, EditSelectInCueBox and EditSelectOutCueBox, are bound with string literals too. AppendFormatted reads the alignment by calling c.action(QStringLiteral("FormatModeCentered")) and c.action(QStringLiteral("FormatModeRight")) and calling isChecked() on the result. TextindentClick fetches its own action by the string "Textindent". None of these lookups is checked. If the registry doesn't know the name, action() probably returns null and the ->isChecked() call crashes. A bind under a wrong name just never connects.

The registry in the other files already takes a CommandId, and there is a Cmd namespace of constants such as Cmd::EditModesDisplayMode and Cmd::FormatColorWhite. So the fix here is to use that vocabulary. The pair in the items table becomes std::pair<CommandId, void (CueCommands::*)()>, every name becomes the matching Cmd:: constant, and the structured-binding loop stays as it is. The three action() lookups switch to Cmd::FormatModeCentered, Cmd::FormatModeRight and Cmd::Textindent. The alignment mapping stays the same: centered gives 2, right gives 3, anything else gives 1.

I could keep the strings and wrap them in a validating helper, but that still fails at runtime. Typed ids move the check to compile time, and that is the whole point. The timing code uses string lookups for menu groups like "MenuGroupFormat", which aren't commands. For those it calls a separate find(QString), so the string path still exists where it belongs and action() stays reserved for known commands. Nothing in CueCommands looks up a menu group, so every lookup here converts cleanly.

The Cmd constants I need must all exist: FormatDeleteCurrentCues, FormatCaptureincue1, FormatCaptureoutcue1, FormatCaptureOutIncue, the three FormatOverrideCapture* entries, FormatFitOutToInCue, FormatFitNextInToOutCue, Textindent, EditSelectInCueBox, EditSelectOutCueBox, FormatModeCentered and FormatModeRight. The odd casing in some names, like Captureincue1 and Textindent, has to match exactly what the registry declares. That still needs a look against the id list. Whatever header defines Cmd and CommandId must be reachable from this file.

Other call sites are changing alongside this. TimingCommands moves to Cmd ids and drops its EditModesEditmode bind lambda in favour of a plain EditModeChosen method. FontColors uses Cmd ids for the colour commands. The test helper TimingWindow gains an action(CommandId) overload and keeps a const char* overload that goes through find() for group names. CueCommands only needs its own lookups converted.

For tests, the existing keyboard test sets FormatModeCentered checked and presses PageDown on the last subtitle. It then checks that a subtitle is appended, and it already exercises AppendFormatted through the typed id. A test worth pinning down triggers Cmd::Textindent and checks that the stage's left and right indent widgets become visible. Another triggers EditSelectInCueBox and EditSelectOutCueBox and checks focus lands on box(1) and box(2). Together these confirm the bindings still connect after the conversion.